On Linux, when the Minecraft engine can't be found, the launcher still tells the user to find vessmark-sidecar.exe and to run npm packaging scripts. Those are Windows and desktop-package instructions that don't apply there. A Linux build should name the file it actually looks for and say where to put it. The Windows wording should stay as it is.

Right now there is a single kSidecarNotFoundMessage constant, used for the SIDECAR_NOT_FOUND error on every platform. The same goes for kEngineMissingText, which the component command returns. Both hardcode the Windows package story: the .exe name, npm run package:sidecar and sidecar:link, and launcher:prepare. Meanwhile engine_candidates already calls engine_candidates_for with EngineNaming::linux. So the search follows the platform but the message does not. I'll split each text into a Windows variant and a POSIX variant. I'll pick between them with the same EngineNaming value that drives the candidate search, through a compile-time native naming, so the message and the paths tried always agree. The POSIX message says to copy the engine beside the vessmark program under the name vessmark-sidecar, and points to the details, where the tried list already sits. The Windows text stays byte for byte the same.

Since selection goes through small functions taking an EngineNaming, tests can check both variants on a Linux host. They should pin both exact strings. They should also assert that the Linux texts contain neither ".exe" nor "npm", and that engine_missing_error matches the native one. The existing locate, start and install-without-engine tests that expect the old Windows wording need to be updated to the Linux text.